The part tabs have their colours hard-coded. The drum and tone backgrounds and the yellow and orange text are fixed constants, and each tab builds its own inline style sheet from them. The same pattern shows up elsewhere, in the performance window's dark panel and in the orange and yellow opener labels. Because of this the app can't be re-themed from one place, and colours drift between widgets. The part tabs should take their look from the shared theme, like the other widgets being moved over. Drum or tone, and selected or not, should still show exactly as they do now.

Right now PartTabs keeps one Rgb per tab in m_colours, starting at kTonePartTabColour. MainWindow::RefreshPartTab passes in kDrumPartTabColour when the part type byte isn't kTonePartType. Restyle then formats an inline QToolButton style sheet from that background and from textColour(), which picks kSelectedTabText or kOtherTabText depending on m_selected. So the widget owns raw colour values, and tests compare those values directly. A theme can't change any of it, because each inline sheet overrides whatever the theme sets.

I'll have the tab store what kind of part it is, not what colour to paint. An enum PartTabKind { Tone, Drum } replaces Rgb, and SetKind replaces SetColour. The bounds check and the Restyle call stay as they are. In the constructor each tab gets SetLook with "partTab", and Restyle only sets the look states: "drum" when the kind is Drum, "chosen" when the part is m_selected. The theme's style then chooses the colours. I could keep the Rgb interface and just take the values from the theme, but then the inline style sheet would still fight the theme. States are also how the ChoiceLabel and performance window changes work, so this keeps them all the same. I'll keep colour() and textColour() as queries that return ThemeColourOf for DrumPartTab/TonePartTab and SelectedTabText/OtherTabText. They now say what the theme should show, not what the widget stored.

MainWindow needs to call SetKind. The start-up test should stop reading the widget's own getters and check what is actually painted: test::ShownBackground of each tab must match the drum or tone theme colour (parts 3 and 9 are drum in performance 6). After clicking tab 9, test::ShownText must give the selected colour on tab 9 and the other colour on tab 0. That shows the theme styles really apply the states. SetSelected restyles the parts that changed, so "chosen" moves correctly.